For a user for whom no extension was ever registered, there is no "Classes" key under HKEY_CURRENT_USER. Today, getting the shell folder's class object fails every time for that user, so the namespace never opens. Trees and folders should still show. Such a user should get a working namespace with an empty class table, and its root should list normally. A "Classes" key that exists but yields no usable class should still fail, and it should be retried on the next call. The start-up test should be updated to pin down both cases.

StartNamespace currently returns false whenever LoadClassHandlers fails, and it does the same when LoadConfiguration fails. The child-process test reflects this. It deletes the classes key and expects getClassObject to return E_FAIL twice. It then expects E_FAIL again after creating an empty "Classes" key. Only after registerServer and WriteClassHandlers does it expect success. For a user with no key at all, that means the shell folder never starts.

The fix in start-up is to tell the two cases apart with KeyExists on kClassesKey. If the key is missing, start with an empty table. If the key is present but loading fails, return false so the next call retries. Configuration is also loaded best-effort now, so the model may hold only the root. I keep the retry for a present-but-bad key, rather than always starting empty, because a key that is there probably means registration happened or is under way. Locking in a permanently empty namespace there would be wrong. Start-up also moves under the NamespaceLock, but that does not change what the test observes.

The test has to follow the new order. It first creates an empty "Classes" key and checks that getClassObject returns E_FAIL with out nulled, twice, which covers the retry. Then it deletes the key and expects S_OK with no registerServer and no class handlers written. Swapping the order matters because a successful start is sticky. Once g_started is set, the empty-key case could no longer be observed. That is why the whole sequence runs in a fresh child process.

Beyond getting the factory, the test should show that the namespace is usable empty. CreateInstance for IShellFolder becomes an ASSERT, because the next step dereferences the folder. EnumObjects with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS should then return S_OK on the root with an empty class table. The parent test's name should describe both behaviours: retried without usable handlers, and started empty without any key.